Writing a line of text into a table cell always rebuilds the whole cell: every paragraph is taken out and new ones are made, even when the cell holds nothing but one empty paragraph. That is the usual case, because a table's rows are emptied before they are filled, so filling a table pays for a full rebuild of every cell. A single line written into such an emptied cell should go into the paragraph already there. The cell must come out exactly as a full rewrite would leave it, so callers see no difference except that the work is lighter.

Today `Range::SetText` on a cell first checks the text for characters that would make the part unreadable. It then walks the cell once to collect what must survive: the first paragraph's properties, the first run's properties (or, failing that, the paragraph mark's), and the cell's bookmarks. It splits the text on line ends, appends one new paragraph per line, moves or copies the kept pieces into them, writes each line as a run with text, tab and break elements, and removes all the old children. That is correct, but it costs the same whether the cell held a page of text or one empty paragraph.

The fix I want is a shortcut for the common case: the text has no `\r` or `\n`, and the cell is plainly empty. In that case I write a single run into the existing paragraph and stop there. The catch is that the result has to match the full rewrite byte for byte, so the shortcut may only fire when I can show the two agree. The rewrite makes a paragraph with no attributes, so the kept paragraph must have none. It holds only its properties, so the paragraph may contain nothing but a `pPr`, or nothing at all. Everything before it must be a `tcPr`, with no paragraph and no `bookmarkStart` or `bookmarkEnd` inside it. Otherwise the rewrite would move those bookmarks around the text and the order would differ. I will put this check in its own helper that returns the paragraph or nothing.

With no run in the cell, the rewrite takes the paragraph mark's `rPr`, copies it, and strips `ins`, `del`, `moveFrom`, `moveTo` and `rPrChange`. The shortcut has to do exactly the same thing. Rather than duplicate the run-building loop, I will move it into one small writer class that both paths use. It holds the kept properties, a flag saying whether they are the mark's (copy and strip) or a run's (move), and the first new run's properties, which later runs copy. It also keeps the existing text handling: stretches of ordinary characters are gathered and `xml:space="preserve"` is set when there are leading, trailing or doubled spaces; tab, `\v` and `\f` become their elements; other control characters are dropped. The rewrite loop then just calls it once per line, and the old local `t`, `tab`, `br` strings and `firstRunProperties` go away.

There are a few edge cases. Empty text writes no run, which leaves the paragraph as the rewrite would leave it. If there are no mark properties, the run gets no `rPr`, again as in the rewrite. Text containing line ends always takes the full path.

After the shortcut I call `MarkChanged` with bookmarks kept, since no bookmark moved. Whether the bookmark caches really stay valid there probably deserves a second look.

Tests should pin down three things. First, a cell whose paragraph carries an attribute such as `w:rsidR` still goes through the rewrite and loses that attribute, while its `jc`, the mark's `b` and its `del` stay in the paragraph properties and the run gets `b` alone, with double spaces preserved. Second, the same cell, emptied and then written, comes out identical. Third, cells that had runs lose those runs' properties once emptied. A shared helper for printing a cell's XML and a common cell-start constant will let the existing exact-markup test and the new one compare full cell XML.